A pool filled to its very last byte does not survive a restart. The save writes the full image, but the next start's load accepts only snapshots smaller than the pool's capacity, so that one is turned away and the data is lost. The exported initKvPoolFromFile must keep its old limit, but the load at creation and kvpool's load should take such a snapshot. A loaded snapshot should also reach every process's key index as a change. Every change to the pool should first settle any store that a killed writer left half done.

Today a load checks the snapshot against capacity - 1 in readSnapshotFile, while a save writes usedSize bytes, and that can equal the capacity. A full pool therefore saves a file its own next start calls too large. I will pass the limit down as a SnapshotFit: the below-capacity limit for initKvPoolFromFile, as it always had, and an up-to-capacity limit for the creator's load and kvpool's. largestSnapshot in the snapshot helpers turns the fit into a byte count. The load API changes shape, so loadPoolFromFile and loadTablePoolFromFile take the fit, and every caller of loadPoolFromFile has to pick one. The remote one defaults to the old limit.

The writer lock has a second weakness. Only the save calls repairInterruptedStore, inside writeHeldPool. initKvPoolMemory and leaveLastSlot take a plain lock, so they can work on top of a store that is still pending, and a later repair could undo their work. I don't want each caller to remember the repair. Instead I will add one guard, PoolChangeLock, that takes the lock and then repairs under the caller's function name, and use it in the save, initKvPoolMemory and deleteNodeContext's leaveLastSlot. Because the repair now lives in the guard, writeHeldPool drops its own call. So any path that holds the lock before it saves still needs a look to confirm it took the lock through the guard. leaveLastSlot removes the semaphore set while it holds the lock, so the guard needs abandon(); otherwise it would try to release a lock on a set that is gone. Its early returns also no longer unlock by hand. A load now counts as a change through countPoolChange, which writes to the journal, so other processes' key indexes learn they are stale. copyHeldImage reports whether it actually copied.

The test fills a 4096-byte pool with one record so that usedSize is exactly 4096. It restarts and checks that the value comes back whole, that the second stop saves 4096 bytes again, and that no refused file is left beside it.